A shared record's holder checks the reference count, sees 1, and writes the record in place. A relaxed count read does not guarantee that other owners' earlier reads of the record have finished. Count reads need to synchronise with the releasing decrement so copy-on-write mutation cannot race a departing reader.

ZvAtomicInt does ref and deref as seq_cst fetch_add/fetch_sub, but operator int() does a relaxed load. Copy-on-write code reads the count, and when it sees 1 it concludes it is the sole owner and mutates the record. With a relaxed load, nothing orders that mutation after another owner's reads, even though those reads came before its deref. So the writer can, in the model, overwrite data the other thread is still reading. The seq_cst deref already releases. What is missing is an acquire on the reader side, so I am making the conversion an acquire load. On x86 that is still a plain mov, so the hot path costs nothing.

I leave assignment's store relaxed, since that is a plain copy; its load goes through int(o), so it becomes acquire too. Construction stays constexpr. operator!= goes through int(*this), so it picks up acquire automatically. I am also updating the class comment to say why reads acquire. Callers that test for 1 before writing in place probably rely on this, and they still need a look. A test should have one thread read a shared record and then deref, while another thread sees the count at 1 and writes. Running it under ThreadSanitizer should report no race.